The test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and closing namespace comments use one space instead of two. Bring the tests in line with the formatter so that format checks pass and later changes don't carry unrelated reformatting noise.

In this photo-commands test file, the include block lists QImageWriter between QBuffer and QClipboard, which breaks the alphabetical order of the others. In fillMeasurement, the Segments assignment inside the loop is a single long line. The file ends with a closing namespace comment separated by only one space. The sibling test files have the same problems: a misplaced QScrollBar include, over-long initializers and conditions, and single-space namespace comments. All of it looks like the output of running the project's clang-format configuration, which sorts includes, wraps at the column limit, and wants two spaces before trailing comments.

I'll apply the formatter's output as it is rather than hand-tweak each spot. That keeps the result reproducible, and a later run should be a no-op. Nothing changes behaviour: the same values get assigned and the same assertions run. The check is that the tests still build and pass unchanged, and that a format check over these files then reports nothing. Spots that are fenced with clang-format off/on probably need a look so their comment indentation stays consistent.